The server check (the "Vérifier serveur" button and "VL3_Postique --check-server") only tests the connection today. It should also be able to report the MTA-STS policy of a chosen recipient's domain. From the command line that recipient is an optional address after the flag. From the window it is the compose page's first recipient. This helps users see why large providers might refuse their mail.

Today ServerCheck::Run takes only the form, and CommandLine takes nothing. The settings that SettingsFromPage builds therefore have no recipient in them, so the probe has no domain to ask MTA-STS about. ProbeSettings is gaining a testRecipient field. I need a way to get an address into it, and both entry points have to pass one down.

I'm adding a const QString& parameter to Run and CommandLine, defaulting to an empty QString. That way any caller that has no recipient stays valid, and an empty recipient simply skips the MTA-STS part. In Run, the settings stop being const so testRecipient can be set after SettingsFromPage. In main, the argument after --check-server counts only when it exists and doesn't start with '-', so "--check-server" followed by another flag still works. The button handler parses the first entry of TexteTo, with ';' turned into ','. That entry may be empty or unparsable, giving an empty recipient, and this should probably be tested.